The simulated dimmer in the test rig reports channel levels as whole numbers. That hides fractional brightness between programmed steps, so tests cannot check the smooth fades the real hardware produces. The simulated levels should be reported at full precision, so tests can check interpolated values accurately.

At present rig.Dimmer().LevelsAt returns a std::array<int32_t, 5>, one integer per channel. This test uploads a mode whose step 2 is {23, 59, 100, 50, 0, 20, 40, 0}. It then expects zeros at minute 0, the half values {50, 25, 0, 10, 20} at minute 300, and {100, 50, 0, 20, 40} at minute 12*60. Any point that falls between those checkpoints gets truncated or rounded to an integer, so the simulation cannot show a fractional level during a fade. I plan to change the simulated dimmer's level type to double. It is the simplest change that keeps the same five-channel layout.

The simulator's LevelsAt implementation needs to change to match, and probably any other callers that store its result. This test's expected arrays become std::array<double, 5>. The checkpoints it uses give exact values, so plain equality still works. Tests that probe fractional points later will probably need tolerance comparisons instead.